The LFO card's RATE knob can't be set by typing in sync mode. It shows a tempo division there, such as a note value, but typing that same label back in doesn't give that division. Typing is only useful in free mode. The card is also cramped. The rate text doesn't fit next to the depth knob, the shape selector sits squeezed beside the knobs, and the source chip is too narrow for its label. Neither knob explains what it does on hover or to a screen reader. I want typed rates to work in both modes, a layout where everything fits, and short descriptions on both knobs.

Today the card binds RATE and DEPTH with JUCE's stock SliderAttachment through a local attachAndWire helper. That helper also wires each knob into the matrix. RATE has a value formatter that defers to rateText, which prints hertz in free mode and a division in sync mode. It has no parser, so typed text goes through whatever default the knob falls back to. Neither knob has a tooltip. The layout puts the preview at 172 by 126. The knob row starts at (8, 216), 88 wide on a normal card. The shape toggle is a 96 by 44 block to the right of the knobs, and the source chip is 64 wide at (124, 268).

The typing problem follows from the two modes. In sync mode the knob's position picks a division, but the text shown isn't a number in the rate's unit, so a numeric parser can't turn it back into a value. I'll add a const rateFromText on the card and hand it to the knob through setValueParser, next to the existing formatter. It looks up the sync choice parameter and the rate parameter. When sync reads index 1, which I take to be the synced mode since rateText switches on it too, it compares the trimmed text against each label in SyncDivisionTable. A match returns the rate value at that division's knob position: the index spread evenly over 0 to 1, passed through the parameter's convertFrom0to1. This assumes divisions map to evenly spaced normalised positions. I still need to confirm that matches how rateText picks a label, or the round trip won't hold. Anything else falls through to the shared parseValueText, bounded by the knob's minimum and maximum. So numbers with units still work in both modes.

I'll return the parameter value at that position rather than computing hertz from the host tempo. The knob and parameter hold a position, not a tempo-derived frequency, so that's what the knob needs to land on. If the sync parameter is missing, isn't a choice, or the rate parameter is null, the lookup is skipped and the numeric path runs. The comparison is exact after trimming, so case or spacing inside a label won't match. That's acceptable, because the user types back what they see. The division by count minus one assumes the table has more than one entry, which I should check.

The binding type moves from SliderAttachment to the project's SliderBinding from ParameterBinding.h. The other cards are moving to it as well, so the members, the header include and attachAndWire's return type all change, and the null-parameter guard stays. The header also needs optional for the new declaration. I'll give both knobs a one-line description via setTooltipAndDescription.

For layout, the preview shrinks to 110 tall. The shape toggle becomes a 28-high strip under it across the same 172 width, so its icons have room. The knob row stays at (8, 216) but grows to 96 wide on a normal card, with a gap of 4 between knobs, so the rate text fits. The chip moves to (108, 242) and widens to 80, taking the rest of that row so its label fits between its dot and grip. The narrow and short fallbacks on the knob row stay as they are.

Tests should check that in sync mode typing each division label sets the rate parameter to that division's normalised position, and reads back as the same label. They should check that surrounding whitespace is ignored. In free mode a division label shouldn't be taken as a division, and a plain number with its unit should parse and clamp to the knob's range. With no sync parameter the numeric path should still work.